The exhaustive UTF-8 decoder test loops over every possible three-byte value, so it runs slowly and mostly re-checks inputs another test already covers. The goal is a faster test that keeps full coverage of the multi-byte lead bytes, where the decoder's real logic is.

DecoderAcceptsExactlyTheEncodersForms first round-trips every scalar up to 0x10FFFF. It then walks v from 0 up to 1<<24, splitting each value into three bytes and checking that whatever decodes is exactly what the encoder produces. Any sequence whose first byte is below C0 is either ASCII or a stray continuation byte. Decoding such input is decided by the first byte alone, and the table earlier in the file already covers those cases. So about three quarters of the 16M iterations add cost without adding anything. Starting v at 0xC00000 keeps every lead byte from C0 through FF, which covers the overlong C0/C1 leads and the invalid F5–FF leads.

I'm keeping the upper bound and loop body unchanged. The comment needs an added note on why the low range is skipped, so a reader doesn't take the narrowed loop for a gap. The test still has to pin down that no non-shortest or out-of-range multi-byte form decodes.